When another client writes frame borders onto our main window that are narrower than the window manager's own, the window eventually takes those narrower borders as its normal frame. It then raises its minimum size to match, and that can force the window to grow beyond its current size. When the manager's wider borders come back, the frame of the now-larger window reaches off the screen. Adopting a narrower normal frame should never make the window bigger than it already is, so that the frame stays on the screen once the real borders return.

FitMinimumToFrame watches the frame margins of a window in normal state. When a frame narrower than the widest seen holds for the settling time, it records those margins in m_normalFrame and calls ApplyMinimumTrackingSize with them. ApplyMinimumTrackingSize starts from kMinimumFrameSize, probably capped to the screen's work area. It subtracts each side's margins with a floor of 1 and sets that as the client minimum. Narrower borders mean a larger client minimum. If another client painted borders thinner than the manager's, the minimum can exceed the current client size. The window then grows, and once the manager's thicker borders return, the frame spills past the screen.

The fix is to give ApplyMinimumTrackingSize a ceiling, applied as a std::min on each dimension of the computed minimum. The deferred path in FitMinimumToFrame passes size(), the current client size, so a raised minimum never grows the window past where it stands. I could instead skip the minimum update whenever it would exceed the size. But then the window would keep a stale minimum from the wider frame, when the frame did legitimately narrow. Clamping keeps as much of the intended minimum as fits. The other callers pass no ceiling, so the header gives it a default of QWIDGETSIZE_MAX in both dimensions and their behaviour is unchanged. The comments on both functions need a sentence each explaining the ceiling and why the settled-frame path uses it.

Edge cases: the width and height are clamped independently, so one axis may be capped while the other is not. size() is read inside the deferred callback, which already checks that the window is still normal and the margins unchanged, so it reflects the size at that moment. A test should make a narrower frame settle on a window smaller than the resulting minimum. It should check that the window keeps its size and that its minimum equals the current size on the clamped axis. It should also confirm the uncapped minimum still applies when the window is large enough.